Directories can only be opened from a QString path today. When a directory's path exists only as raw bytes from the filesystem, for example names that are not valid in the locale encoding, converting it to QString can lose information. Such directories should still be openable exactly as they are on disk.

At present DirectoryHandle::open takes a QString, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstats the descriptor and records st_dev and st_ino. Bytes from readdir or from a journal do not always round-trip through QString, so going through open() can hit the wrong path or none at all. I want a sibling, openNative, that takes a QByteArray and hands its bytes straight to ::open. It keeps the same flags and the same error handling: it saves errno before closing the fd when fstat fails. The stored display path comes from decodeFileName, because the handle still keeps a QString.

Other approaches: making open() decode then re-encode would not fix the lossy round-trip, and changing open()'s signature would break its existing callers. Callers that hold native bytes probably need updating to use openNative, and that still needs a check. A test should open a directory whose name is not valid UTF-8, check that it succeeds, and check that a missing path fails with the errno mapped by failureFromErrno.